The header for single file operations has grown to carry a whole second subject: exchanging two items through a chain of renames when the file system refuses the one-step exchange. That means aside names, hashed mark prefixes, records and restoring stopped exchanges. The folder-operations header carries the matching folder-wide clean-up as well. Both are hard to read, and that logic is split across two places. I want the exchange fallback and everything that serves it gathered in one header of its own. The file-operations header should keep only the plain rename primitives that the exchange builds on, and callers should keep working once they include the right header.

Today the file-operations header declares more than its rename calls. It also declares ExchangeItems and its long description of the fallback, ExchangeAsideName with its suffix and name-count constants, the mark-prefix family (ExchangeMarkPrefix, ExchangeHashedMarkPrefix, ExchangeWrittenMarkPrefix, ExchangeMarkPrefixes and their parsers) and RestoreExchangeAside. The folder-operations header adds RestoreExchangeAsides, ExchangeUnderWay, RemoveSpentExchangeMarks and StoppedExchangeAsides. Its source holds helpers like ReadExchangeMarks and IsSpentExchangeMark. None of this is about a single file operation. It is one protocol spread over two modules, and the top-of-file summary even spells out the fallback's renames inline.

I will move all of it into a new header, FileExchange.h. The summary comment in this header will then just point there for the case where the flag is refused. The folder-operations source and a mac file source already include the new header, so they keep reaching the moved declarations. Every other user of ExchangeItems or the restore functions probably needs the same include, and I still need to search for them. ReadExchangeMarks and IsSpentExchangeMark leave the folder-operations source. The replacing folder copy and the clean-up of spent marks may still depend on that logic, so I need to check where they now get it.

The moved code has to build on primitives that were private to the file-operations source, and those must now be declared here. RenameWithFlag is a single renameat2 call with a flag that returns 0 or an errno. It asks the seam only for kRenameFlag, so that a test can make the file system refuse the flag with EINVAL. RenameFlagRefused says whether an errno means the flag is missing: EINVAL, ENOSYS or ENOTSUP.

The subtle part is RenameNoReplace, which asks the seam for kRename. ExchangeItems documents that it asks for kRename once, for kRenameFlag, and for kExchangeStep before each rename. If its steps called the public RenameNoReplace, the kRename count would change and fault-injection tests would silently shift. So I add RenameNoReplaceStep, which skips the kRename check but still asks for kRenameFlag. It is meant for operations that asked once for all their renames. I prefer this to a boolean parameter on RenameNoReplace, because that would put an odd argument on every ordinary caller.

NameHashDigits does not belong to the exchange alone. It stands for a name inside a name of its own that is too long to hold it, and the marked-item naming beside it is the natural home. It stays in this header and moves next to MarkedItemName. The old comment hard-coded "16 hex digits", so I name that length with kNameHashDigits = 16. Prefix builders and parsers can then use the constant instead of repeating the number.

Tests should pin the seam accounting down: one kRename check per ExchangeItems and one kExchangeStep per rename in the fallback, both with the flag forced off and with it available. RenameNoReplaceStep must never trigger a kRename fault, and RenameNoReplace still must. NameHashDigits should return exactly kNameHashDigits hex characters, and stay stable for the same bytes so that existing hashed marks remain readable. The existing exchange, restore and folder-copy repair tests should pass unchanged after the includes are adjusted. That shows the move changes no behaviour.